Two places in the renderer compute the bounding extremes of a draw's window points with the same hand-written min/max loop. One is the rectangle-interior check, and the other is `PointsBox`, which is tucked inside the class as a private static helper. The copies can drift apart, and `PointsBox` cannot sit next to the other free geometry helpers that work on window points. I want the extremes computed in one place and `PointsBox` at file scope beside `RectangleInterior`, with no change to which pixels either reports. The tests' duplicated perspective-square drawing should also be shared.

Today `RectangleInterior` rejects anything that is not six points. It then seeds x0, x1, y0 and y1 from p[0] and widens them over the remaining points. Inside the class, the static `PointsBox` repeats that loop exactly. It then turns the extremes into a `PixelBox` by flooring the minimums and ceiling the maximums, with one extra pixel on each side. Both helpers are pure functions of the points and use no class state. So `PointsBox` has no reason to live in the class, and the loop has no reason to exist twice.

I'll add a small free function, `Bounds`, that fills the four extremes through references. I'll also move `PointsBox` up to file scope just after it, keeping its comment and the floor/ceil ±1 arithmetic unchanged, and have `RectangleInterior` call `Bounds` before its corner tolerance checks. Returning the extremes as a `PixelBox` is tempting, but `PixelBox` holds integer bounds and `RectangleInterior` needs the raw floats to compare corners within `kTolerance`. Four float out-parameters keep both callers exact. I could keep `PointsBox` static in the class and only share the loop, but the free helpers already sit together near `PaintsOpaquely`, and this one belongs with them.

Behaviour has to stay identical. `Bounds` reads p[0] unconditionally, just as both old loops did. For `RectangleInterior` the count check still comes first, so six points are guaranteed. For `PointsBox`, callers presumably never pass zero points; I'll check the call sites, because nothing new guards that. The member functions that called `PointsBox` unqualified should resolve to the free function, since it is declared earlier in the file. I still need to make sure no other `PointsBox` or `Bounds` in scope makes the call ambiguous.

On the test side, two fixtures each set the same perspective projection, draw the same four-vertex strip, read back the 64×64 frame and present. They differ only in the texture coordinate at the far corners, which is 2 in one and 1 in the other. That becomes one helper taking the coordinate. The existing image comparisons should pass without any change to expected output, and that is the real check here: the pixel boxes and rectangle interiors, and so the pictures and draw statistics, must come out the same as before.